Writing a file today can leave a half-written or empty file at the destination when the process dies or a write fails partway. A file should be written whole or not at all, and any failure should report the file's name and the system's reason.

This file already handles raw file descriptors: TImageFile's destructor unlinks its path and closes its descriptor. That makes it a scratch-file owner, not something that keeps a result, so I want a separate helper. Writing straight to the target with O_TRUNC would destroy the old contents before the new ones are safe. Instead I write to path + ".part", fsync it, close it, and only then rename it over path. The ".part" file sits in the same directory, so the rename replaces the target in one step.

On failure I remove the ".part" file and call Fail, which should throw std::runtime_error. I save errno right after WriteAll/fsync, because close can overwrite it. If open fails, the error names the ".part" path. The declaration goes in the header, and the includes probably need a look. Tests should check that success leaves the exact bytes and no ".part" file, and that a failed save keeps the old file and reports the name.